The random-edits test in the designer suite answers every modal dialog its edits open: condition dialogs, install-file dialogs asking for a null file's name, and the dialog-removal choice. That answering lives in a small class at file scope, away from the only test that uses it. Anyone reading the test has to jump elsewhere to learn what gets answered and how. The dialog answering should sit inside the test itself, so the test reads top to bottom. Its behaviour should stay exactly the same.

Today `DialogAnswers` is a file-scope class holding a counter, `count_`, and a `Poll` built in its constructor. On each tick the poll checks the modal dialogs in a fixed order. For a `ConditionDialog` it types "LANGUAGE = N" and clicks OK. For an `InstallFileDialog` it types "nN.dat" and clicks OK. For a `RemoveDialogChoice` it clicks remove. It always returns false. `RandomEditsKeepTreePackageAndFileInStep` is the only place it is constructed. A whole class for one user, with a private counter and a lambda capturing `this`, is more structure than the job needs, and it hides the test's setup.

I plan to drop the class. In the test I declare a local `int answered` and a `Poll answers` whose lambda captures by reference. The order of the checks, the texts typed and the shared counter that numbers both conditions and file names all stay as they are. The counter must still go up for both kinds, so each condition stays distinct and each generated file name stays unique. The comment moves onto the counter.

Lifetime is the one edge case to watch. `answered` is declared before `answers`, so it is destroyed after the poll, and the reference the lambda holds stays valid for the poll's whole life. This matches the old member order, where `count_` came before `poll_`. `Nodes` and the rest of the test don't change. No new test is needed: the random-edits test keeps covering the behaviour, and it should still pass unchanged.